Matrix files given as pipes or devices are copied into a temporary file as they are opened, but the per-block check can only let a block through or refuse the whole stream. A binary stream cannot end the copy at the point where the matrix reader would stop reading. It has to either copy on to the end or limit, or refuse outright. Streams need to be copyable up to a reader-chosen point, possibly mid-block, with the rest left unread. That way an endless device costs about one block, and the reader then sees the same bytes a regular file would give it. Existing callers that only check blocks should behave as before.

Today CopyStreamToTemporary reads the stream in 16384-byte blocks and passes each one to an optional StreamBlockCheck that returns a bool. It stops on a read error, on end of stream, when the running total passes kStreamLimit (kTooLong), or when the check says false (kRefused). Otherwise it writes the block to the temporary. A bool cannot express "this is where reading ends." The binary matrix walk therefore had to refuse a bad header itself instead of letting the copy stop and the reader refuse the file with its own message. It also had no way to cut a block short.

I want a take callback that returns one of three verdicts: copy, copy-and-end, or refuse. It receives the block size by pointer so it can lower it. The loop gets a `more` flag that is cleared by any verdict other than copy. The possibly lowered size is what gets counted against the limit and written. For that, `got` can no longer be const. The limit test still comes before the refusal test, in the same order as before, so a block that crosses the limit reports kTooLong either way. Rather than keep two copy loops, I turn CopyStreamToTemporary into a thin wrapper. A small adapter holds the old check and its state, and maps true or no check to copy and false to refuse. Bool checks such as LineLengths then keep their exact behaviour through a single loop.

The header needs the enum, the callback typedef and the new declaration. The matrix stream walk probably moves from a bool check to a take that ends the copy after an unreadable header. Tests should cover a few cases. A take that lowers the size mid-block should produce a copy of exactly that many bytes and no further reads. A refusal should still give kRefused. The old check path should still refuse an over-long line as it does now.